The folders-and-files tree has to fill a branch with thousands of nodes, and today the tree view can only add nodes one at a time. A batch append is wanted: skip nodes that add() would refuse, keep the others in order, and look up each shared image only once.

ListView::append already fills rows in one step. It holds a local lambda that caches one lookup per image key. The cache is a list of key/optional-icon pairs searched linearly. An empty key gives an empty icon, and a key the image list lacks gives nothing, so the row is skipped. TreeView needs the same rule for its new append. Copying the lambda would duplicate it, so I'm moving it into a small BatchIcons class next to ImageList, backed by a QHash so a large number of distinct keys doesn't turn quadratic. ListView then uses it. Because BatchIcons hands back a copy rather than a reference into a growing list, the caller keeps its own optional.

Each tree node may carry a tag. It may also get a placeholder child with no key, text or image, so the node shows as expandable before its children are read. Nodes with a taken key go through tryEnroll and are deleted on failure. Nodes are handed to addChildren at the end, all at once. The item-building code moves into a newItem helper shared with insert. removeChildItems now collects all the subtrees and calls forget once, and forget returns early on an empty list. Tests should cover the skipped duplicate key, the skipped missing image, the empty image key, the preserved order, the returned count, and removing the children of a branch that has placeholders.